A FaultyFileSystem with limited space keeps the wrong count when a chosen failure hits WriteFileAt. The half-file that the failure writes takes none of the disk's room, but removing that file gives room back. The disk then ends up with more room than it was given. Tests need a way to read the room left, and the count should be right after a failure and its cleanup.

Today a chosen failure in WriteFileAt writes the first half of the bytes straight through Disk().WriteFileAt, which skips WriteWithinSpace. That half takes nothing from room_. A later RemoveAt or truncating rewrite still gives the file's bytes back, so each failed write that is cleaned up adds room. A full disk can then hide a page left behind, because the room count no longer matches what is on disk. The fix is to send the half-write through WriteWithinSpace like any other write. On a small disk it then writes only what fits of the half, and replacing an existing file gives back the old bytes first. Taking the bytes out by hand after the raw write would copy the bookkeeping that WriteWithinSpace already does, and could drift from it.

Tests also need a SpaceLeft() that takes guard_ and returns 0 when no limit is set. The test should check that after a failed write and its removal the room is exactly what was given. It should cover these cases: a chosen failure, a failure with less room than half the bytes, a failure that replaces a file, and a disk that simply fills. A probe one byte too large should be cut at that room. The tests that write many pages should probably also check that the room left plus the bytes of the files left equals the room given. The header comments need updating to match.